When a write to the module is in progress and the user picks Exit or Find Module, the program asks whether to stop writing. In that box, pressing Enter answers "Yes", which stops the write and loses the work. A reflexive Enter should never do that. For questions where "Yes" throws work away, both Enter and Escape should answer "No" so that the write goes on. This should hold in the real dialog and for every non-interactive handler that answers boxes without showing one.

Today the Qt dialog for BoxButtons::YesNo is a QMessageBox built with Yes|No and no default or escape button set. Which button Enter picks is left to Qt, and in practice Enter lands on "Yes". Exit1Click and FindModule1Click both ask StopWritingQuestion with YesNo, so Enter stops the job. The other YesNo questions may rightly want "Yes" as the default. So I won't change YesNo itself. I'll add a third value, YesNoDefaultNo, and have ShowNow set No as both the default and the escape button for it. The two stop-writing call sites switch to the new value.

Adding an enum value breaks every place that compares against YesNo directly. All of these have to be rewritten to test for Ok first, so the new value falls into the yes/no branch. That covers ShowNow's button mapping, the off-thread fallback in QtMessageBoxes::Show, CliBoxes, StderrBoxes and ScriptedBoxes. The non-interactive ones need thought. CliBoxes and the off-thread path already answer No, which stays right. StderrBoxes answers Yes for YesNo. For the new value it should answer No, since it stands in for "the default button", so the header comment changes from "first button" to "default button". ScriptedBoxes should keep answering Yes by default so existing tests behave the same. Its comment needs updating too. There may be further YesNo comparisons elsewhere, and I still need to grep for them.

For tests, the exit and find-module tests should assert the new button kind. A real Qt test should open the stop-writing question and send Return, then Escape, through QTest::keyClick on the active modal box. Both should come back BoxResult::No. A timer that polls for activeModalWidget avoids blocking on exec.